The C++ sources follow no single layout. Some files break long conditions with `&&` or `||` at the start of the next line, while others put them at the end. Some structs open their brace on a new line, and constructor initializer lists are laid out differently from file to file. Initializer tables are hand-padded in ways that drift as they are edited. Reviews therefore get noise from unrelated whitespace. I want every source file, including the test fixture helpers, in one consistent, mechanically reproducible format. Behaviour must not change at all.

This fixture file builds small SQLite catalogues for tests. `insertSong` binds a ten-entry integer array and then a run of text columns. `fill` chains `BEGIN`, two `sqlite3_prepare_v2` calls and the per-song inserts with `&&`. `writeCatalogue` opens the database, and `writeTextFile` dumps a byte array to disk. All of it works. The problem is only layout. The long boolean chains here put `&&` at the start of each continuation line, with a shallow hanging indent. The integer array is hand-padded into columns that no longer line up with anything. A trailing comment has extra spaces before it. Neighbouring files are just as uneven, with struct braces on their own line, one-line initializer lists and enums squeezed onto one line.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. The better approach is to settle on one formatter configuration and run it over the whole tree in a single pass. Binary operators go at the end of the line, and continuations align with the first operand of the expression or just after the opening parenthesis of the call. Struct braces stay on the declaring line. Constructor initializers break before the comma, and enums get one enumerator per line. Arrays of short items become column-aligned where the formatter sees fit. I do this as one mechanical pass rather than file by file so that later edits stay minimal once the tool has run. The same pass touches the word generator, the lyrics upper-casing tool and the shared catalogue test header. Probably other sources need it too, and I will check the rest of the project.

The main risk is an accidental semantic change, so I check the spots where reflowing could hide one. In `insertSong` the integer order must stay num, type, voice, 0, release, key, tempo, genre, duration, 0. That gives ten values, followed by `aux_text`, title and singer as text. In `fill` the second prepare must still be compared against `withLyricsTable ? SQLITE_OK : SQLITE_ERROR`. The loop must still skip `insertLyrics` when there is no lyrics table or the song has none. Moving `&&` from line start to line end does not alter precedence or short-circuit order, because each full condition stays one expression. Where a ternary sits inside a chain, as in the catalogue header's table-creation choice, I confirm the parentheses still group it as before.

String literals must not be split or joined differently. Adjacent literals concatenate either way, but the SQL text and placeholder counts must stay byte-identical. The sixteen placeholders in the `media_info` insert have to remain intact. The Cyrillic transliteration table in the generator gets realigned, and its entries must stay in the same order, because the longest-match pairs such as "shch" before "sh" depend on it.

For verification, the existing test suite should pass unchanged, since only whitespace and line breaks move. I also want the formatter to be idempotent over the tree. Running it a second time should produce no changes, and that can later serve as a CI check.